When an installer reports a failure with a huge reason, the launcher keeps reading and storing the whole thing without any limit, so one failure report can cost many megabytes of memory. The launcher should keep only as much of the reason as it can show and still report the failure and its error class correctly.

Right now `LaunchStatus::await` appends every chunk it reads into `word` until that string holds a NUL. Nothing bounds it, so a reason of megabytes ends up held in full. Because the loop only stops at the NUL, I can't just stop reading at some size. If I did, the rest of the word would sit in the pipe and the outcome would be wrong. So I'll keep reading until the terminating NUL, using memchr on each chunk to find it. The NUL decides when the loop ends, and I only append as much as fits under a fixed limit (1 << 20). Then I add the NUL back myself so the later parsing of tag, class and reason still works.

One edge case is a chunk that straddles the limit, or that arrives after the limit is already reached. For that the append length has to clamp to zero without underflowing. The test should have a child report 8 MiB of 'x' with class "system". It should check that the outcome is failed, the class is still "system", the reason is under 2 MiB, and the reason contains only 'x' bytes, which shows the cut keeps a clean prefix.